Some verb roots have more than one attested future stem, but the root data can only record one, so the future paradigm shows just that form. The data should be able to list extra future stems, and their forms should appear alongside the regular future.

Right now readRoot treats fields[4] as one future specification. It checks for a "P:" prefix to set futureParasmaipada, and passes the rest to futureIFlags, which fills futureStem and says whether the future takes i. Nothing else in that field is read, so a second future stem has nowhere to go. I'll let the field hold slash-separated entries. The first entry keeps its current meaning and parsing, so existing data without a slash still reads the same way. Each later entry is turned into sounds and stored in a new futureAlternatives list on VerbRoot.

I'm storing these as finished stems, not sending each through futureIFlags. futureParasmaipada and futureTakesI are single fields on the root, and their meaning for several stems at once is unclear. futureParadigm then merges thematicParadigm(alternative, pada, Tense::Present) for each alternative into the paradigm. That means an alternative must be written in full, including the sy/zy ending. VerbRoot needs the new member, and the data files need the new entries. A test should check two things: a root whose field has a slash gets the extra forms merged into its future paradigm, and a root without a slash gives the same result as before.